The QML view layer formats a session's age itself: it has its own fallback that turns ages past a day into an abbreviated date with a short time, so it can drift from the age wording used elsewhere for sessions. The set-up screens also need their QML types registered under the Harkwell module, as the session views are, so the new review sheet and set-up screens can load.

Right now `ViewTexts::age` converts both QDateTimes to `Date` and calls `AgeFormatter::string`. It passes a file-local `localDateTime` helper that uses `DateStyles::abbreviatedDateShortTime` for anything older than a day. That puts the "past a day it's the moment itself" rule into this QML glue. Any other place that shows a session age probably has to repeat the same choice of formatter and fallback. I'd rather call `SessionViews::age(from, now)` so the rule lives with the session view texts. That lets me drop the `localDateTime` helper and the includes for `DateStyles.h` and `AgeFormatter.h`. The guard that returns an empty string when either QDateTime is invalid stays as it is. I still need to confirm that `SessionViews::age` applies the same abbreviated-date, short-time fallback, so the wording QML shows doesn't change.

Second, `registerQmlTypes` already calls `registerSessionViewTypes()`. The set-up review sheet and related screens need their types registered too, so I'll add `registerSetupViewTypes()` from `SetupViewTypes.h` next to it. A test should pin down the age text on both sides of the one-day boundary. It should also check that an invalid timestamp gives an empty string, and that the set-up sheet loads offscreen, which shows the registration took effect.